The comics are being reworked so that every panel is its own picture, with the played cook standing in the middle of the comic's scene. A single flat backdrop colour per comic no longer exists to look for. The game-level test that checks the second comic plays after winning day fifteen of the first kitchen should instead confirm that the played cook appears there, so it keeps passing and still proves the right comic is on screen.

Today the test checks the frame's screen layout against the second comic's layout. It then samples one pixel at (1916, 1912), up and left of the middle, and expects it within 3 levels of SComicsColours::kBackdrops[1]. With the comic content now painted from real pictures and a place behind it, that spot no longer holds one flat colour. The menu's own tests have already dropped the backdrop check and count how many points about the middle of the window match the played cook's skin colour. I want this test to agree with them, and to look "where the menu's tests see it".

So I take the skin from SMenuColours::kCooks, indexed by the profile's m_nAvatar. I clamp it with std::max(0, …) because the avatar may be unset or negative, which means including <algorithm>. The header include switches from DemoComics.h to DemoMenu.h, which is probably where SMenuColours lives. I scan a grid of screen points every 4 pixels, x from 2020 to 2076 and y from 1946 to 2074. The tolerance is 8, and I require at least 10 matches, the same threshold the menu test uses. A count is better than one pixel: the face is a shape on a textured picture, and a single sample would be fragile against filtering and small layout shifts. The layout-data check stays, so the test still pins the right comic as well as the cook standing in it.